The sliced match finder can only hand out a whole window range in one call, together with the near2 step. Callers want to run the near2 step on its own and then hand out positions to slices in separate sub-ranges, in any order. The slices should still get the same matches, so work can be split up.

Today `dispatch` takes a range from `from` to `to`. It fills `near2` and hands each position to its owning slice through `owner` and the `handed` arrays, all in one call. I want the near2 step split from the handing out, so the hand-out can run over sub-ranges. Then each call takes its owner slice starting at the sub-range's offset. The test in lzham_match_finder should drive the new path. It calls `step_near2` over the full range, then hands out the later part (`mid` to `to`) before the earlier part (`from` to `mid`), with `mid` one third of the way in.

Since pieces come out of order, each slice's positions list ends up unordered. The test therefore sorts each `positions[k]` before building rows, and the rest of the comparison stays as it is. The test must show that the results match the sequential search whatever the order of the pieces. Edge cases include `mid == from` for tiny ranges, where one piece is empty. The hand-out function probably needs to append to `handed` rather than reset it. I still need to check that, and what `dispatch`'s remaining callers do.